The LV2 wrapper's control ports are fixed by hand-kept lists of parameter ids: which parameters get an input port, which are outputs, and how many of each. Adding or reordering a parameter means editing those lists and keeping them in step with the plug-in's descriptors, and nothing checks that they agree. The ports should instead follow the port role each parameter's descriptor declares. For the synth, the released port order and symbols must stay exactly as they are, because hosts store them in their sessions. A test should guarantee that.

Today the instance header sizes everything by the constants kNumControlInputs and kNumControlOutputs. It keeps parallel fixed arrays: the host buffers in controlIn_ and controlOut_, the parameter indices in inputParam_ and outputParam_, the last applied bits, the applied flags and the keepOnNextRead_ flags. The constructor fills the index arrays by looking up each id in kControlInputIds and kControlOutputIds with findParameter. connect() splits inputs from outputs at kFirstOutputControlPort. Every input carries five separate facts spread over five arrays, and the arrays only work because the counts are compile-time constants.

Since the counts will now come from the parameters' port roles, I'm folding each input into one ControlInput struct: buffer, parameter, appliedBits, applied and keepOnNextRead. Each output becomes a ControlOutput with a buffer and a parameter. These go into std::vector members. The constructor builds a PortLayout from plugin_->parameters and sizes both vectors once, so run() only indexes them and never allocates. In connect(), any port at or past kFirstControlPort maps to an input if its index is below controlIn_.size(), or otherwise to an output if it falls within the output range. Ports beyond both are ignored. The restore logic stays as it is: if a restore happened since the last run and the buffer changes, keepOnNextRead is set. applyControlInputs now drops the parameter < 0 check, because the layout only lists parameters that exist. I'm also dropping the public plugin() accessor, which I expect to be unused, though callers still need a look.

Tests should pin down two things. First, a layout built from mixed roles puts inputs before outputs, each in parameter order. A parameter with PortRole::None is skipped, and one that names no role counts as an input. Second, the real synth's layout reproduces the released kControlInputIds, kWholeNumberInputIds and kControlOutputIds symbol for symbol. Those released lists move to a separate header that the test includes.